Saving or deleting an appointment from the main window cannot be undone today, because nothing keeps track of what a save or delete actually wrote. Those commands should report each write, both the row as it was before and the row as written, so that an undo feature can later reverse it.

Right now AppointmentCommands saves through the store, or through AppointmentConflicts when a row was read, and deletes through AppointmentConflicts. Then it rereads the grid, and whatever was overwritten or removed is gone. The store's save now fills in an optional change with the row it found, if any, and the row as written. The conflict save and remove probably take the same out-pointer. The commands class only has to pass that change on to someone.

I'll give the class a recorder callback, set through setChangeRecorder, in the same style as the existing setShowInView and m_lookupText hooks. That keeps the undo stack out of this class. The default is a no-op lambda, so calling m_record is always valid even when nothing is wired, and a plain null check would be easy to forget.

Edge cases: if the user keeps the other version in a conflict, or the row is already gone, the change may be empty. Either the recorder filters that out, or the call sites check isEmpty the way AppointmentListWindow does before it emits deleted. MainWindow still needs to connect the recorder.

Tests should check that an insert records no prior row, that an update records both rows, and that a delete records the old row.